The RAR reader writes every reason it reports in Polish only: refused archive variants, refused entries (old encryption, old or unknown compression, unknown encryption version, too many key derivation rounds) and a missing next part of a split file. A caller that asks the library for English reasons still gets Polish text from archive reading, so the command line prints Polish to English users. Each of these reasons should come out in English when English is asked for and stay Polish otherwise, with the same meaning and the file name still appended.

Today the header walker builds its reasons from fixed Polish literals. Unsupported() prefixes "Nieobsługiwany wariant RAR: " to whatever it is given. ParseRar4File and ParseRar5File set entry.unsupported to full literals that repeat the same prefix by hand. OpenVolume refuses a solid RAR 4 archive with one of two Polish phrases, depending on whether headers are encrypted. GatherParts returns Damaged with "Brak dalszej części pliku " plus the entry name, and it does so from two places. None of these consults any language setting, so an English caller gets Polish no matter what it asked for.

The session code has the same problem, and there I am wrapping each message in Said, which takes the Polish and the English text side by side and returns the one for the current choice. It probably reads a switch that the library sets when the host calls RARSetEnglishReasons. I use the same helper here so that archive reading and extraction follow one setting and one style. I considered mapping the finished Polish strings to English where the reason is handed out. That breaks whenever a sentence changes, and it cannot handle sentences that end in a file name. Giving every reason a numeric code and a lookup table would also work, but it would change the Problem type and every caller of it for no real gain.

The prefix repetition is worth cleaning up now, because with two languages it would double. I am splitting out a small UnsupportedVariant that returns the prefix in the chosen language followed by the given detail. Unsupported() then wraps that result in a Failure::Unsupported Problem, and each entry.unsupported assignment calls it directly with a translated detail. As a result the prefix exists once per language, and a refused entry and a refused archive read the same way.

Some details need care. The choice has to be made when the reason is built, not once at startup. That means the solid RAR 4 check picks the encrypted-headers text and the plain text separately in both languages, and the conditional stays as it is. In GatherParts, only the fixed part is translated and entry.name is appended unchanged, with a space in each language before the name. The default empty reason of Damaged stays empty. The conditions themselves do not change: the flag 0x0400 test, unpackVersion < 29, the method range from 0x30 to 0x35, the compression version bits, and log2Rounds > 24. Only the text changes.

Other code needs changes too. The session messages get the same treatment, and the component resolves RARSetEnglishReasons as an optional entry point, because older libraries lack it. Whatever prints these reasons on the command line probably asks for English. The CLI test that looked for the Polish prefix now has to look for "Unsupported RAR variant". I still need to check any other test or caller that compares these exact Polish strings.

Tests should check both languages for one refused variant. The solid encrypted RAR 4 sample should report "Unsupported RAR variant" when English is on and "Nieobsługiwany wariant RAR" when it is off. Ideally there is also an entry-level refusal, such as RAR 2.x encryption or an unknown method, to confirm that the prefix is built the same way there. A missing-volume case should check that the file name still appears after the translated "Missing the next part of ". Finally, the setting must be reset after each test so that language choice does not carry over into tests that expect Polish.